Every caller of RZGuiWait::Run has to hand it a widget, and each picks a different one: its own window, the dialog, the pane widget or the view's window. That widget can be destroyed during the wait. The wait should not depend on any caller's widget.

Today each call passes an anchor to RZGuiWait::Run: window(), this, pane->PaneWidget(), view->window() or, in the test, &window. The callers already guard themselves afterwards with QPointer or Abandoned(), so they clearly expect a view or pane to vanish while the wait runs. The anchor, though, goes into Run as a raw pointer and could dangle there. The choices also look arbitrary. The comments describe the wait as covering the window and the session, so the anchor probably adds nothing real. I could pass a QPointer instead, but that keeps a parameter with no clear meaning. Dropping it from the signature is simpler. I still need to check how Run uses the widget today before I remove it.

Every caller changes with it: the file view, the tree view, the folder tree, the view actions, recycle-bin mode, the share and settings dialogs, and the existing test. Whatever Run does after the wait stays for the callers, such as setEnabled around the call in the dialogs and the RZBusyOverlay in Purge. The test should pin down that Run still returns the task's value and still reports Abandoned() when nothing is passed.